The end-to-end tests do not cover two mapping situations on the v2 mesh. The first is a 4-bit convolution output that feeds a 4-bit dense layer when the model is too large for one column and has to run in passes. The second is a dense layer big enough that its weights must sit in external memory rather than inside an FNP2. Memory sizes are also being changed so that a value too large for 32 bits is refused instead of silently wrapped. These realistic models should be pinned end to end, so a sizing or mapping regression shows up as a failing scenario.

In this file, two tests build the same small device inline, `std::make_shared<testing::FakeDevice>(Proto_v2, v2_test::v2_mesh(true, 1))`. One is the model larger than the mesh that runs in passes, and the other is the HRC skip connection with a dense across passes. I am about to add a third test that needs the same one-column mesh. So I will move its construction into a small helper in the anonymous namespace. The helper gets a comment saying what the mesh holds: two nodes of four NPs, which gives six CNPs plus two NPs that are FNP3 or TNP-B. That comment is the reason the helper is worth having. A reader of a pass-count expectation needs to know the column has only six CNPs.

The memory sizer currently narrows 64-bit byte counts to `uint32_t` with a bare cast in `w100_bytes` and `bytes_of_words`. An oversized store therefore wraps into a small, wrong buffer size. In the sizer I am routing both through a check that throws `std::runtime_error` when the count is above `UINT32_MAX`, and I am unit-testing that throw there. The unit test only shows that the refusal happens. It does not show that ordinary models still get correct, nonzero sizes through the full mapping. That is what these end-to-end tests add, on the paths most likely to touch the narrowed values: passes across a column, and dense weights placed in external memory.

The first new scenario takes an 8×8×4 input through six 8-channel convolutions. A seventh convolution has `output_bits` set to 4, and it feeds a Dense1D with 4-bit weights, 4-bit outputs and activation on. That makes seven convolutions on a column with six CNPs, so the model cannot fit in one pass. I expect exactly two passes, with the dense landing after the split and reading a 4-bit input. Asserting the exact count of 2, rather than "more than one", catches the mapper wrongly splitting the mixed-bit-width tail into a pass of its own. I will also check that the program is valid and that the output dims are {1, 1, 8}.

The second scenario runs on the default device. It is a 1×1×2048 input into a 1024-unit dense, then a 10-unit dense. The first dense is large enough that its weights should not be held inside the FNP2. I will assert that layer F has a single component of type `hw::Type::FNP2` with `mem_info.weight_size` equal to 0, and that `external_size` equals four times `v2::get_fnp_sram_size` of that layer. The program's `fnp2_required_memory()` should be positive.

I derive the expected external size from `get_fnp_sram_size` rather than hard-coding a byte count. That keeps the test tied to the sizing formula, so a change to the SRAM layout does not silently break it. The factor of four is the word-to-byte relationship that `bytes_of_words` expresses. The test needs the header that declares the FNP memory formatting helpers, and I will add that include.

The existing tests should behave exactly as before once they use the helper, because the device is the same. Nothing else in this file needs to change. In the checker test file I am only rewrapping a long line. The sizer header also needs its comment extended, so the 32-bit refusal is stated next to the interface that callers read.